Several places in the extension each work out on their own which pandas or numpy release is loaded. Each one reads `__version__` and parses it in its own way: some with `starts_with("2.")`, some with `strtol`, some with `stoi`, some with a major/minor helper. The checks can drift apart, and a new release such as a 4.x could be judged differently in different places. The release checks should be answered once, in one place, so that every caller agrees on them.

In this file `pandas_replaces_categories()` caches in a function-local static whether `pandas.__version__` starts with "2.". `replaced()` then takes pandas' own `replace` path when that is true, and otherwise cleans a frame with a categorical column one column at a time. Testing for the "2." prefix treats a 1.x release, or a 4.x release, as if it were pandas 3. Elsewhere the same question gets answered with `major >= 3`, so the answers disagree at the edges. I'm moving the question into a shared releases header, include it here, and make the branch `!releases::pandas_3()`. I'm also folding the explanation of what pandas 2 does with categories, compared with pandas 3, into the comment on `replaced()`, since the helper that carried that comment goes away.

I'd rather have one named predicate per fact than a generic version-comparison helper. Each call site then says which behaviour it depends on, and the parsing and caching live in one place. The other callers need the same treatment: the date parser's mixed-offset check, the quantile path, the drop-in-place check on pandas 3.1, the numpy 2 print option, and the `DirectSeries` flag. Once those move, `release_at_least` and `np::major_version` can go. One thing to pin down in tests is that `replaced()` still matches pandas 2's output on a frame with a categorical column that holds NaN and markers, on both pandas 2 and pandas 3.